The `Options` struct that embedders fill in uses the `ormid` program's keyword spellings as field names: `disc_h`, `disc_k`, `disc_nlp`, `seed`, `print_level`, `iteration_callback`. These are cryptic and mixed in style. Library users should get descriptive camelCase names that say what each setting is, such as grid spacing, grid levels, NLP solver, random seed, print level and iteration callback. The program's keywords should keep working unchanged, and solves should behave exactly as they do now.

In this file the grid-based discretization reads three option fields. `initialSpacings` copies `disc_h` as the per-coordinate spacings. `prepareGridMethod` refuses when `disc_k <= 0`, and `startRegularGrid` prints it as "Refinements=%d". `firstGridTooLarge` checks `disc_nlp` against `SubproblemNlp::Ipopt`. The `Options` struct is being reorganized so that fields carry descriptive names and keywords live only in comments and in the keyword parser. These three become `gridSpacing`, `gridLevels` and `nlpSolver`. Renaming them here is purely mechanical. Every comparison, the "Refinements=%d" message and the early return on non-positive levels stay as they are. The user-facing text still says "h" and "Refinements", and I leave that alone because those words match the program's vocabulary.

I could keep the old names as aliases or reference members, but two names for one setting invite disagreement, and the struct is plain data. A clean rename is better, and the compiler will flag every stale use. The same rename touches other readers: the initial guess uses `nlpSolver` and `randomSeed`, the subproblem dispatch uses `nlpSolver`, and the embedding tests switch to `printLevel`, `iterationCallback` and `randomSeed`. The keyword-to-field mapping used by setOption probably needs updating so that `disc_h`, `disc_k` and `disc_nlp` still map correctly. Tests should pin that each keyword sets the renamed field, and that grid runs with a zero level count or an oversized first Ipopt grid still end the same way.